Some statements in the module reader and its test helpers are too long or too tangled to read well: a loop squeezed onto the line of a bare `if`, long builder chains, a magic record offset. Tidy the formatting so the code is easier to read and maintain, with parsing and test behaviour left exactly as it is.

In ModuleReader::Read, a synth instrument in a V2-layout tune copies bytes from the record at each position in kV2UnreadOffsets into instrument.v2Unused. Right now the `for` hangs off a brace-less `if` and runs on as one long line. It works, but a later edit could easily fall outside the condition. I'm putting braces around the `if` body and moving the copy onto its own line. The logic stays identical: same condition, same indices, and the `continue` still follows. That keeps synth records skipping the all-zero check below.

The same pass covers the other files. The builder's literal 32 for where records start becomes a named constant, its loop body gets braces, and overly long builder chains in the tests get split. None of this should change any bytes or any outcome, so I'm adding no new tests. The existing parse and mixing tests, including the V2 synth record case, should still pass unchanged.